When a name, path or crash message holds a UTF-8 sequence that is cut short, the app shows one replacement character for each leftover byte, so a single broken character turns into two or three "�". Folder listings, path replies, picked library roots and crash logs should show one replacement per broken sequence, the usual convention, and should all behave the same way.

Today `crash_log_text` cleans the location, message and backtrace with the app-local `utf8_replace_invalid`. `take_crash_log` uses the app-local `is_valid_utf8` to refuse a log that is not UTF-8. The existing crash-log test expects "\xE2\x82" to become two U+FFFD, so the local helper replaces byte by byte. The folder listing, path reply and root picker call the same helper, and the environment lookup uses the local check. I could patch the app helper to group a cut sequence, but the text library's own UTF-8 validation and conversion should be the one place for this rule. So every caller switches to `text::to_valid_utf8` and `text::is_valid_utf8`. `utf8_prefix` stays in the app header, but a truncated lead plus its continuation byte should now count as one character, in line with the conversion.

Edge cases: two stray bytes such as "\xFF\xFE" still give two replacements, a surrogate encoding stays invalid, and the backtrace is cut by characters after it is cleaned. The crash-log test should expect one U+FFFD each for "\xE2\x82" and "\xF0\x9F". The prefix test should count "\xE2\x82" as one character. The `list_dirs` test should cover a stray byte, a cut sequence and two stray bytes. The old `utf8_replace_invalid` check in the tests goes.